Only the recovery tests can freeze something for the length of a test, and only a folder. Other tests now need the same thing, some of them to freeze a single file. A frozen path must be unfrozen however the test ends, so one shared, reusable helper is wanted.

Today the test-support header declares `Freeze(folder, frozen)`, which sets or clears the immutable attribute (or the permission bits for others). The recovery tests keep their own private RAII `Frozen` struct in an anonymous namespace, and only they can use it. The new tests probably want to hold a data folder or a single file unmovable while they run. They need it unfrozen again even if a QVERIFY returns early, and copying the struct into each test file would duplicate cleanup logic that must not go wrong.

So I move `Frozen` into the shared header next to `Freeze`, delete the private copy, and reword the comment to say it takes a file as well as a folder. `path` replaces `folder`. I add Q_DISABLE_COPY so that a copy cannot unfreeze early in its destructor. `ok` stays, so callers can still skip when the system refuses. Existing recovery tests should behave the same.